Each place in the picture code keeps its own switch over the file formats: saving, reading companions, and likely dialogs and detection too. So adding or changing a format means touching every one of them, and they can drift apart. Saving should follow one shared description of the formats, with the same behaviour as today and the same error for a name it does not recognise.

Today SavePicture opens a QivSafeSave and switches on settings.format. BMP writes and commits at once, returning early so metadata is never written. JPEG, PNG and TIFF write with the ICC profile and then fall through to the metadata step. Unknown throws QivSaveError, but only after the safe save has already been opened. I want the write to go through the format table instead. QivFormatInfoOf gives the entry, and a null entry produces the same message. The format's write pointer does the writing, and its carriesMetadata flag takes the place of the BMP early return. I check for null before building QivSafeSave so an unknown name never opens the save.

I am choosing table rows with function pointers over a virtual class hierarchy. A row is plain data, so the same entry can also serve the companions reader and the dialog filters. The thin WriteJpeg/WritePng/WriteTiff/WriteBmp wrappers in the table's file adapt the existing writers to one signature. A test should pin down three things: BMP output has no metadata even with keepMetadata set; JPEG/PNG/TIFF still get metadata; and Unknown throws with the old text.